When a damaged run file is chosen for import, the first refusal message names the fault but not the file. That makes it hard to tell which one failed. The message should also state the full path of the file it concerns, and the end-to-end test should expect that text.

In the end-to-end test for damaged run files, each file is damaged, then imported through "Data" / "Import test file". The test expects a first box with exactly the fault message and then "Impossible to open the file.". The first box says what is wrong but never which file, so a user who has imported several files cannot tell which one was refused. I want that box to carry the path on its own line in parentheses after the fault text. The expected message then becomes file.message, a newline, and the path inside parentheses. The second box and the check that only one TAB_PROVE entry gets catalogued stay the same.

The code that builds the message still needs a look, since the path has to be passed to wherever it is composed. Separately, BackupPathOf moves from the anonymous namespace to a CDRK member, which is probably so other code can reach it. Its behaviour stays the same: it replaces the last three characters with "bak", or appends "bak" when the path is shorter than three characters. The test should pin down the exact combined text for every fault kind, so that a missing newline or missing parentheses fails the test.